The updater's startup behaviour around the local database server has no tests. The WemuSoft editions (WEMUSOFT, WEMUSOFTLIGHT, WEMUSOFTLU) should keep the host from their engine alias, need no ini file, and ignore WemuSoft.ini. BoLimza should take its host from BoLimza.ini, and if the file gives none the program should end with "BoLimza.ini dosyasında Server Adı Mevcut Değil...". The HADRUS per-user edition should end startup with a single error, before any form opens, when alias ECZ or table FIRMALAR is missing. A regression here points updates at the wrong server or leaves a half-open window.

The startup tests drive UpdaterStartup through prepare() and then inspect the main form, the recorded dialogs and edition(). Before an edition can update anything, it has to settle which host its local database lives on, and it does not do so the same way for every edition. None of the existing tests covers that choice or what happens when it cannot be made. I want tests that fix the intended rules in place. The production paths behind them probably already exist, but I still need to check each one against what the tests expect.

For the alias editions I'll write a data-driven test. Each row sets the edition key, whether the run is unattended, the body of an ini file to write, the expected LocalServerName and the one message expected afterwards. The engine configuration defines ZORV_TIC1 and ZORV_TUGRI as MSSQL aliases, both with SERVER NAME=ALIASHOST. Where a row calls for an ini file, it gets ServerAdi=INIHOST, so the two possible sources give different answers and the assertion shows which one was used. The ini file is BoLimza.ini for BOLIMZA and WemuSoft.ini for the other keys. That way the WemuSoft rows prove the ini file is ignored even when it is present, and the WEMUSOFTLIGHT row proves none is needed. Unattended runs pass "GuncelVelka" "1". Interactive runs pass only "GuncelVelka" and then click bbtnileri, so both the mode start and the terminal update are covered.

Neither mode can finish in the test. There is no update server and no database behind the host, so each row that gets a host fails afterwards with either the UpdateServerRoot message or "Yerel Veritabanına Bağlanılamıyor". I'll assert that exactly one dialog is shown and that it contains the expected text. That keeps the rows honest: a wrong host would not be caught just because some later failure happened to show up as well. The BoLimza row without an ini file expects an empty LocalServerName, and its single message is the missing-server-name text, which confirms the run stops there. Each row ends with form.setTag(-1), as the existing tests do.

The second test covers HADRUS, the per-user edition. The engine configuration holds server PHARMA with an sa password. Through engine::admin I create that server and a database ECZ but no tables. One row has no ECZ alias at all. The other has an ECZ alias pointing at PHARMA/ECZ, but the database has no FIRMALAR table. In both cases prepare() should show exactly one error dialog naming what is missing and mark the application terminated. No main form or log form should exist, and runMessageLoop() should return 0 straight away. Checking the forms matters because the failure must happen before any window is built, not after the user sees one.

The engine configuration file is process-wide state set through engine::Session::setConfigurationFile. I'll reset it with a qScopeGuard inside each test instead of only in cleanup. A failing QCOMPARE returns from the test early, and the guard still runs, so later tests never inherit a stale configuration. That needs the engine/session.h, engine/admin.h and QScopeGuard includes.

Still to check: whether the site settings file needs only SqlLoginPassword for the alias editions to reach the host lookup, and whether prepare() really shows the dialogs synchronously, as these assertions assume.